The spec dialog hands the log's "new lines" notice to its own event loop by calling Qt's queued invoke directly. Other code probably uses the project's shared hand-off helper instead. The dialog should use that helper too, so that every queued call behaves the same way and can be changed in one place.

Right now the callback that CSpecDlg gives to log_.SetWindow uses QMetaObject::invokeMethod with Qt::QueuedConnection on CSpecDlg::TakeLines. The call is queued to the dialog, so the log's thread never touches the widget. The comment says the dialog's destruction drops a call that is still pending. It also says the destructor clears the window with SetWindow(nullptr) before that happens. That reasoning depends on the queued call being tied to `this` as its context object. I am routing this through the shared helper in port/hand_off.h, passing `this` as the receiver and a lambda that calls TakeLines. The helper probably exists so that queued calls share one implementation.

I still need to check that QueueCall actually posts to the receiver's thread and drops the call when the receiver is destroyed. If it does not, the comment becomes untrue and a late call could touch a dead dialog. The changes here are the new include and the callback passed to log_.SetWindow. A test should close the dialog while lines are still arriving. It should confirm that TakeLines runs only on the GUI thread and never runs after destruction.